Starting a new search (window load, "Neustart", a chosen start value, or restarting the same colour under another measure) repeats the same display-and-notify steps at each entry point, so they can drift apart. Every way of starting should behave identically, and the window background should take the target colour through one shared conversion.

Today Load, StartWith and RestartSameColourUnder each ask lesson_ to begin, then call Darstellen, emit SearchStarted and emit GenerationShown, copied three times. RestartSameColour probably reaches the same path through RestartSameColourUnder, but that needs a check. If anyone adds a signal or reorders these steps in one place, the others silently differ and listeners see inconsistent start notifications. I will pull the three steps into one private helper, declared in the header beside Darstellen, and have all three entry points call it. I do not fold the emits into Darstellen itself, because Darstellen probably also runs when a new generation is shown, and emitting SearchStarted there would be wrong.

While in Darstellen, the background is built inline as a QColor from frame_.target's Red, Green and Blue. I will route it through PanelColour instead, so the target is converted in one place. I still need to confirm that PanelColour yields the same colour for every target. A test should pin down, for each entry point, that the frame is refreshed before SearchStarted fires and that GenerationShown follows, each exactly once. It should also check that the background matches the target colour.